The class pool, which keeps each series once and grows it when the same id comes back with more experiments, sits in the simulator's report code. That ties the classroom logic to the report side. The pool should belong with the rest of the classroom code, with result codes and lesson links. The teacher's page and mokopera-sim --pool should keep reporting it as they do now. The page's binding should keep working with no change in behaviour.

Today this binding includes "sim/pool.h" and holds a `Pool` from `mokopera::sim`. That one header declares the pool class, which adds codes and merges series by id, and also declares the report functions: the columns, the cells, the CSV and the plot. `Codes()` builds the text for the browser's storage itself, by encoding each series from `pool_.Series()` with a newline after each one. I am moving the pool into the classroom code as `classroom::Pool` under "classroom/pool.h". The report functions stay in sim under a new "sim/pool_report.h". The report header keeps including the result-code header and stops carrying the map-based class.

The serialisation belongs with the pool, so `Codes()` should just call `pool_.Codes()`, which probably keeps the same one-code-per-line format the page stores. The classroom version should be checked for that. Here `Add` uses `classroom::Pool::Added`, and the member becomes `classroom::Pool`. `Clear()` still works by assigning `{}`. The sim report code and its tests have to follow the move too. A classroom test should pin down the pool's merging: a repeated code counts once, a series with more experiments replaces the kept one, and `Codes()` reads back into an equal pool.